When I Tab through a sheet on the main screen (save, transpose, layer detail, master, settings, devices, library, presets, pads), the control that gets the focus can sit outside the visible part of a scrolled area. It stays out of sight, and its focus ring is clipped. The octave buttons in the fader bank have the same problem when they are off the current page. The focused control should always come into view, with its ring drawn in full. The tests need to check this for every sheet, using the same on-screen main screen that the existing Tab-cycling tests already set up.

This test file builds its own fixture. ScreenOnDisplay puts a MainComponent with a device host into a window on the desktop, so the devices sheet exists. It wires a SettingsRig controller to a LibraryManager and a DesktopFileAccess, sizes the window, and turns the keyboard on through the action bar. The file also has small helpers: focused wraps the currently focused component, and describe names a component by its type and name using typeid. The SheetCase table lists, for each sheet, how to open it and how to reach its OverlayPanel. The Tab-cycling tests below run over that table.

Right now OverlayPanel gives its controls the look's focus ring by calling setHasFocusOutline on every focusable child and on whatever its traverser hands back. Nothing scrolls the focused control into sight, and the ring is drawn within the control, so a viewport clips it. I plan to replace this with a ring the panel draws itself, which follows the focused control, and to scroll the control into view when the panel hears a focus change. The fader bank will listen for focus changes too, and will page or scroll to show an octave button that takes the focus. I need tests that drive every sheet on a real peer and check visibility and the ring. That means a second test file needs exactly the fixture and the case table this file has.

I could copy the fixture into the new test, but two copies of the same sheet table would drift apart as soon as a sheet is added. So I am moving ScreenOnDisplay, focused, describe, SheetCase and sheetCases into a shared support header, main_screen/SheetScreen.h, inside the test namespace. This file then pulls them in with using-declarations, so the test bodies keep their current names and do not change. The includes only the fixture needed leave this file: SettingsRig, LibraryManager, DesktopFileAccess and typeinfo. The file still includes set and the display, peer input and wait helpers, and its own anonymous namespace stays for the tab helper that opens a sheet and presses Tab.

The moved code has to keep its current behaviour. The destructor removes the window from the desktop before resetting the main component. The devices case dereferences devicesSheet, which exists only because the fixture starts a host. The save sheet focuses its name field a moment after it opens, so tests still need to run what the opening posted before they press Tab. A shared header with definitions in it must not break the build when several test files include it. I still need to check whether the functions and the static case table need inline linkage or belong in a source file.

The new tests should pin down several things. After each Tab in every sheet case, the focused control's bounds lie inside the visible area of any viewport that contains it. The panel's ring shows around that control in full, and it is hidden again when the sheet reopens. Tab still cycles only within the sheet. In the fader bank, an octave button that takes the focus ends up on the shown page, or is scrolled into view when the bank does not page. The existing cycling tests here should pass unchanged against the shared fixture.